The core test sources cannot be compiled together in one translation unit. That happens when the build merges sources, as a unity build does. Each test file keeps its helpers, case structs, constants and PrintTo overloads in an anonymous namespace. Once several files share a unit, those anonymous namespaces merge, and same-named helpers across the page-load, flow, undo-stack and other suites collide. I want every test file to build cleanly whether it is compiled alone or alongside the others. Test names and results must stay exactly as they are, so existing filters and reports keep working.

Today this file opens with using-directives for pavlune::core and Qt::StringLiterals. Its fixtures, such as PageLoadSet, PageLoadCallback and PageLoadRoundTrip, and the case structs with their PrintTo overloads sit in an anonymous namespace that closes at the end of the file. An anonymous namespace is only unique per translation unit. If two test files land in the same unit, their anonymous namespaces become one. Their file-scope using-directives then apply to each other too. Names like a case struct, a PrintTo for it, or a shared constant can then clash or quietly pick up the wrong overload.

I'll wrap each file in its own named namespace, page_load_test here, with source_edit_test, flow_test and so on in the sibling files. The using-directives move inside it, so they no longer leak into code that follows in a merged unit. Renaming each struct with a per-file prefix would also work, but it touches many more lines and has to be repeated for every future helper. One namespace per file solves the problem once. Inside the new namespace I write ::testing::TestWithParam and ::testing::Values with a leading global qualifier. That way the lookup can't be captured by some other name called testing brought in through a using-directive. The same treatment goes to the other test files.

The main edge case is PrintTo. gtest finds it through argument-dependent lookup, so it must stay in the same namespace as the struct it prints. Both sit inside the same nested namespaces, so ADL should still find it. The macros TEST_P and INSTANTIATE_TEST_SUITE_P should expand fine inside a named namespace. Suite and instance names come from the macro arguments, not the C++ namespace, so reported names are probably unchanged. For verification, I'll build the tests both normally and with sources merged, and check that the list of test names is identical.